The codebase mixes formatting styles. Some single-statement loop and if bodies sit on the same line as their header, while others are broken onto the next line. Brace placement and pointer/reference spacing also differ from file to file. The whole tree should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this container header, the constructors that take an initializer_list or another StableList copy elements by calling push_back from a one-line for loop. The prefetch helper walks the first block, covering at most kFirstBlock elements of sizeof(T) each, and issues __builtin_prefetch every 64 bytes, also from a one-line loop. Nothing is wrong with what these loops do. They only break the rule being applied across the tree: a loop body goes on its own indented line. The related benchmark and body files get the same treatment, plus attached braces and `T&` spacing.

I am keeping this purely about layout. I won't add braces or restructure the loops, so the code should compile to the same thing. That means no new test is needed. The existing tests should simply still pass, and a seeded benchmark save, compared byte for byte, should come out identical across builds.